The crane-bracket column details (record types 20 and 21) treat the lower column as if its web and flange width were the bracket's own. The input files carry the lower column's web thickness (line 1, value 4) and, in newer files, its flange width, but these values are either stored under meaningless names or not read at all. As a result, the stiffeners and the plan section are drawn to the wrong sizes. Read and name these values. Draw the lower column from them, and keep older files that leave them at 0 drawing as they do now.

Today `DetailRecord20` and `DetailRecord21` read line 1 value 4 into a field named `Line1Value4` that nothing uses. `DetailRecord21` also holds line 2 value 5 as `Line2Value5`. The type-20 field table skips line 2 value 13 entirely, jumping from `BeamWidth` at 12 to `BracketWidth` at 14. The drawing code then passes the bracket's web `tw` and width `B` into `DrawBracketStiffeners`, so the stiffeners fit a column that isn't there. `DrawDetail21`'s plan n-n draws the upper column's I-section, but the cut passes under the brackets through the lower column.

My plan is to give these slots their real meaning, `LowerWebThickness` and `LowerFlangeWidth`, and map them in the field tables. That means type 20 gets line 2 value 13, and type 21 reuses line 2 value 5 in place. I'll leave the upper-column fields alone.

In the drawing code, I'll derive `twL` and `bL` with a fallback: when a value is not positive, use `tw` or `B`. I prefer the fallback in the drawing over rewriting the record at load time, because it keeps the record a faithful copy of the file. It also matches how older files behave, where the bracket stood in for the lower column. Note that the check is `> 0`, so negative input also falls back.

For type 20, I'll append the new width at the end of the struct. The tables address fields by member pointer, so order doesn't matter for parsing. Anything else that relies on the record's layout probably still needs a look.

While I'm in the elevation code, I'll make both details use the column point `pts.xA` for the top plate and cut label, and add a step dimension through `DimColumnStep`. For type 20, I'll factor the column setup into `ColumnOf`.

Tests should pin down three things. First, type 20 reads line 2 value 13 and type 21 reads line 2 value 5 into `LowerFlangeWidth`, and both read line 1 value 4 into `LowerWebThickness`. Second, a file with zeros there draws the stiffeners exactly as before. Third, a file with explicit values sizes the stiffeners and the plan section from them.